Every start of the program maps the compiled-help reading library (libchm) into the process. The library is only needed when a help file is opened, and most runs never open one, so the cost of finding and mapping it is wasted at start-up. The reader should be brought in the first time a help file is opened. If it cannot be found at that point, opening the help should fail with a clear message that names the library and the reason, and the rest of the program should not be affected. The start-up test that already checks for image plugins should also check that the help reader is absent after the first window appears.

Today the archive class calls the chmlib functions directly: chm_open in ChmArchive::open, chm_close in close, chm_resolve_object and chm_retrieve_object in read, and chm_enumerate in files. Because those are ordinary linked calls, the dynamic loader has to pull libchm into the process before main runs. The start-up test that reads the process's mapped files would show it there, even though no help has been shown.

My fix is to stop calling chmlib by name and reach it through dlopen and dlsym on first use. I keep including chm_lib.h, because the struct types, the CHM_RESOLVE_SUCCESS and CHM_ENUMERATE flags, and the function signatures still come from it. With decltype(&::chm_open) and the like I get pointer types that cannot drift from the header. A function-local static, built in a lambda, holds the five pointers plus a problem string. That gives thread-safe one-time initialisation, and every call site asks the same place. I load "libchm.so.1" with RTLD_LAZY | RTLD_LOCAL and never call dlclose, so the pointers stay valid for the rest of the run, as they would with a linked library. Using Qt's QLibrary instead is possible, but dlopen is enough here and avoids another wrapper. The other route, a separate plugin of our own, is more machinery than five symbols justify.

Failure needs care. If the handle is null, or any one symbol is missing, I record a problem built from dlerror(), falling back to "no reason given" when it returns null, and naming the library. ChmArchive::open checks that problem after CheckReadable and returns a failure through describeFileError with OpenAction. The user then sees the same kind of message as for an unreadable file, not a crash. Because the check lives only in open, the other members can call chmLibrary() without checking the pointers: close, read and files all test m_file first, and m_file can only be set once loading has succeeded. The result is cached, so a failed load is not retried on each open. That fits, since the library will not appear mid-run.

One subtlety: the static is computed once, and close calls chmLibrary() only when m_file is set. Closing an archive that was never opened therefore never triggers the dlopen. That matters because open calls close() first, and I don't want that to load the library for nothing. It doesn't, because m_file is null at that point.

The build should drop the link against chmlib, or at least make sure the linker no longer records it as needed. It probably also needs libdl linked on older glibc. I still need to look at the build files for that, and also check that nothing else in the program calls chm_ functions directly, which would bring the library back at start.

The existing start-up test, which reads the child's mapped files, gets renamed to firstWindow_loadsNoImagePluginNorHelpReader. It should look for both "/imageformats/" and "/libchm.so" and fail with the surrounding text of whichever it finds. I'll also move the libQt6Widgets check after the process is terminated, so a failed assertion never leaves the child running. Separately, opening a real help file should still work, which the existing archive tests probably cover.